Several test sources no longer match the formatting the project's formatter produces. Examples include the parameter list of the WindowsText cases, include order and designated initializers in other tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the test files brought into the formatter's canonical layout with no change in what the tests do, so future diffs contain only meaningful changes.

The WindowsText suite is instantiated with a hand-wrapped ::testing::Values call. It breaks the line right after the opening parenthesis and indents each TextCase by a fixed amount. The formatter prefers a different layout: the first argument stays on the same line as ::testing::Values( and the following arguments align under it. Because this pushes everything further right, an entry that fitted before, UnassignedByteReplaced, now has to wrap its expected string onto a continuation line aligned with the braced initializer. The other test files have the same kind of drift: unsorted includes, packed designated initializers, adjacent string literals on one line, and an empty class body split across two lines. So this is one formatting pass across the tests rather than a fix specific to one file.

The only right way to do this is to let the formatter's output stand, not to re-wrap by hand in a slightly different style. Otherwise the next run would just move things again. I am not adding a suppression comment around the block either. The layout is ugly only in how far it indents, and excluding regions would let drift return.

The main risk is in the byte-sensitive literals. Entries such as "\xEF\xBB\xBFNapačna", "Napa\xE8na razli\xE8ica \x9A\x8A\x9E\x8E", "a\xEF\xBF\xBDz\xEF\xBF\xBD" and "x\xF0\x9F\x98" must stay byte-for-byte the same, as must the UTF-8 letters in the expectations. A hex escape followed directly by a hex-digit letter would change meaning if a literal were re-split carelessly. The two comments explaining the cut-versus-uncut cases also have to stay attached to the entries they describe. No test needs changing. The existing suite, with its case names produced by the name lambda, should build and pass exactly as before, and that is the whole check.